Readers and importers now report refused or changed rows through more than one record shape. One is a plain line note with a reason. Import refusals use a separate subtype that also carries the item index. Callers must handle each shape on its own. The aim is one shared problem record across every reader and checker, so refusals and notes can be merged, sorted by line and printed the same way everywhere.

Today HostRead and HostImport keep their refused rows and their notes as vectors of textio::LineNote. Callers destructure each entry into line and reason. plan::ImportCheck has its own ImportRefusal, which derives from LineNote and adds the item index. The project-wide move is to textio::Problem. Elsewhere its fields are read as line and message, and the ImportCheck comment says it carries the item's index too. That gives one type for every reader: segments, VSC trees, sheets, table rows, import reports and hosts. In this header I only switch the four member types. The comments stay as they are.

Other code has to follow. The host placement command concatenates import.refused with import.notes and stable-sorts the result by line. It should stop using structured bindings and read n.line and n.message by name, since Problem's layout should not be relied on positionally. The reader and checker implementations behind these structs still need a look, to make sure they fill message instead of reason. A test should pin down that the refused and notes entries from a host file still give the same line numbers and text as before.